Other programs, such as logging or digital-mode software, have no way to drive this receiver. Add an optional network control server that speaks the rigctld protocol. It should be off by default and reachable from this machine only. The user's choice of on/off, address and port should persist across restarts like other settings.

ProfileSettings holds everything that survives a restart. Each field name is a profile key, and the start values are what an empty profile loads as. Nothing in it describes a remote-control server yet. I'm adding three fields after ScheduleFile, under a "Remote" section: RemoteEnabled (0), RemoteAddress, and RemotePort. The address and port defaults go in named constants, kDefaultRemoteAddress ("127.0.0.1") and kDefaultRemotePort (4532, rigctld's usual port). That way the loader's defaults and the struct's start values come from one place and cannot drift apart. Defaulting to loopback and disabled means the server only exists when the user turns it on.

profile_keys.cpp needs entries for each key, with section, range and load default. The port range there should probably be limited to valid TCP ports, and an empty address should probably fall back to the default. The save test must pin the order and the values: Remote/Enabled=0, Remote/Address=127.0.0.1 and Remote/Port=4532, written after Schedule/File. The controller gets a setter for RemoteEnabled. It also needs ShowRadioState and LastSignalDb, so the server can refresh the window and report the signal level.